The volume lookup is only tested on bridge discs, which carry both UDF and ISO9660, through shell tests against genisoimage images. The unit test for "both systems" builds a UDF-only image and only checks that a missing file comes back absent. I want a unit test on a real in-memory bridge volume, built with the ISO builder and the UDF builder. It should pin the order: UDF's copy of a file comes first. ISO9660 answers files UDF lacks and takes over when UDF is damaged, and the damage is still reported. With no descriptors at all, there is no volume.

The current test, AVolumeWithBothSystemsIsLookedIntoAsUdfFirst, builds a UDF-only volume with build_udf and checks that looking up KORVADIS.001 gives VOLUME_ABSENT. Its own comment says the ISO9660 side is left to images of genisoimage in a shell script. So nothing at the unit level proves the fallback order on a bridge volume. The test's name promises more than it checks.

I'll build a bridge image in memory from the two builders we already have. I take the UDF image's bytes as the base and copy the ISO image over them from sector 16 on. That puts the primary descriptor and the terminator at 16 and 17, with the ISO root and files after them. Then I write the BEA01/NSR02/TEA01 recognition sequence into sectors 18 to 20. For that to fit, the ISO layout's descriptors field has to leave room after the terminator. I'll assert that the root lands at sector 21, so the copied ISO data starts after the three recognition sectors. I'll also expect the ISO bytes to stay under sector 256, where UDF's own volume begins. The helper that merges the two could live in the UDF builder instead. A small local function keeps the test readable, though, and it is only needed here. This means including the ISO builder header and adding a little helper to make record layouts.

The test checks five things. First, KORVADIS.IMG exists on both sides, and the lookup must return UDF's extent offset, udf_at(file_data[1]). Second, ONLYISO.BIN exists only in ISO9660, so it must resolve to iso.contents_at[1]. Third, a name on neither side comes back absent. Fourth, flipping a byte in the file set descriptor damages UDF, and then KORVADIS.IMG must come from ISO's contents_at[0]. Fifth, zeroing the five descriptor sectors from 16 must give VOLUME_NOT_A_VOLUME. I keep the old UDF-only absent check at the end, since it still describes behaviour we want.

The subtle edge is the damaged case with a missing file. ISO9660 genuinely has no NEITHER.BIN, but the honest answer is VOLUME_DAMAGED rather than VOLUME_ABSENT. Otherwise a corrupted UDF tree would pass silently as "not there". I want the test to pin that the earlier damage is carried through the fallback. I'm not yet sure the lookup code does this. If the test fails there, that is a real fix in the lookup's combining logic, and I'll need to check how it merges the two results.

Another point is the UDF spec revision. I'll use 0x0102, so the recognition sequence's NSR02 identifier matches the revision. Writing NSR02 next to a 2.01 volume would make that combination part of the test by accident. Both sides use the same random file contents, seeded with 1, for the shared file. Only the extent offsets can tell which copy was picked, so I assert offsets rather than bytes.

The case-insensitive lookup "korvadis.img" against the ISO name with ";1" also gets exercised. The ONLYISO lookup uses no version suffix either. This probably relies on the ISO matcher dropping ";1", and I should confirm that in the ISO lookup before relying on it. Finally, I'll rename the test to say it looks into UDF first and then ISO9660, since that is now what it checks.